Presses are judged by when the game update happens to notice them, not by when they actually occurred. Steps are timed the same way: by the update that takes the beat, not by the song position where the beat's row began. Frame jitter and input latency therefore skew judgement. Clicks and steps should both be measured on the song's own timeline, so timing stays fair regardless of frame rate. Without a song, judging should fall back to elapsed time.

Today the music manager records `positionAtLastBeat` from the heard position at the moment `Update` takes a pending beat. `RowArrived` sets `absoluteRow` and `beatPending` but keeps no time for the row, so the step's time is whenever the frame loop gets to it. Later rows may also arrive before that update. Input events are stamped on a separate clock in seconds, and nothing maps them onto song time. So I'll capture the row's own `rowSeconds` when a beat row arrives, and also in `SeekAndStep`. I'll hold it atomically, since rows arrive off the update path, and commit it to `lastStepSongMs` when the update takes the step. It resets to 0 in `Start`, and stays 0 without music. Conversion between the two clocks goes through "now": song ms equals current position minus how long ago the input instant was, and the inverse the same way. The input clock is injectable, so tests needn't depend on the application clock. `HasSongTimes` is true only while a song handle exists.

The beat-clock interface gains defaults that fall back to elapsed time, and the adapter and fake forward or simulate these values. Callers pass an optional click time. Tests should pin these down: the step keeps its own row's time even when later rows arrive first, the two conversions round-trip, and the fallback applies when there is no song.